File names shown on a terminal line can contain C1 control characters (U+0080 to U+009F), written either in UTF-8 or as single 8-bit bytes. These pass through unescaped, even though the header says they are escaped, so a name can still move or reset the terminal. They should be escaped in the terminal form.

Today EscapedName takes a bool, escapeInvalidUtf8. When it is false, every byte at 0x80 or above is copied as is. When it is true, a valid UTF-8 sequence is copied whole and only broken bytes are escaped. So a C1 control is never escaped in either mode: a single byte from 0x80 to 0x9F is copied in the false case, and the valid sequence 0xC2 followed by 0x80 to 0x9F is copied in the true case. The header comment promises otherwise. I'm replacing the bool with a two-valued mode, neTerminal and neUtf8Text. A second bool would leave callers passing unreadable pairs, and the mode names what each caller is producing.

I'll always measure the UTF-8 sequence first. In terminal mode, a two-byte sequence starting 0xC2 whose second byte is a C1 control is escaped byte by byte. Reading i+1 is in range because the length is 2. A byte that starts no valid sequence is escaped if it is itself a C1 byte and otherwise kept raw, so "caf\xE9" still shows \xE9 as it is. In UTF-8 text mode, broken bytes are escaped and valid sequences are kept, C1 included. A lone 0xC2 followed by a non-continuation byte gets length 0 and is not C1, so terminal mode keeps it raw.

Every caller of the old signature needs the right mode, and the header comment must describe the terminal form. The existing tests keep their expected outputs. New tests should pin C1 controls escaped in terminal mode, both as 0xC2 sequences and as single bytes, and kept in UTF-8 text mode.